Every source that serves one texture of a known size, such as video sample playback, image files and capture, re-implements the same frame record. Each keeps its own width, height, format and texel rectangle and writes its own GetInfo, and each desc repeats the same boilerplate. These copies drift apart and make new sources tedious to write. The frame bookkeeping should live in one place, and the sources should keep their current behaviour.

Today VideoSampleSource::Open copies the sampler's width, height and format into its own members and sets rect_ from them. GetInfo null-checks the pointer, sets flags[0]=1 and flags[1]=0, then writes width, height and format. ImageFileSource and CaptureSource do almost the same thing, minus the flags. I'm moving this into a shared FrameSource base. Open calls SetFrame(width, height, format), and the base GetInfo fills the dimensions and format. VideoSampleSource::GetInfo calls the base version first and then adds only its flags. The base stores format_ as a uint32_t, so Attach now needs gfx::Format(format_) when calling CreateTexture. A NamedSourceKind<128> base takes over the desc's name buffer and fixed answers. The tests' hand-written picture sources go onto a shared test helper.

I'm keeping the overrides local rather than pushing flags into SetFrame, because only the video sample sets them. One thing to check is that the base GetInfo still returns false on a null info, since that early return guards the flag writes. Tests should pin down that GetInfo reports the sampler's size and format along with the flags, that the texel offset matches the old TexelRect, and that the texture gets created with the right format.